The calculator turns operand text into cents with its own private parser, while the rest of the app reads amount text through a shared amount parser. Two readers of the same kind of text can disagree on rounding, overflow or odd input, so a value typed into the calculator might not be read the same way it is once stored, and the keep-account screen's zero-amount check depends on the calculator's parser. I want one parser for amount text everywhere, with the calculator's operand rules unchanged: unsigned numbers such as "12", "3.5", ".3" and "3.", and a lone "." counting as 0.

Today `NMCalculator::parseOperand` walks the operand character by character. It accepts digits and at most one dot, guards the whole part against overflow before multiplying, keeps up to three fraction digits, and rounds half up on the third. An empty string fails. A lone "." passes and gives 0, because it sets the dot flag and sees no digits. `evaluate`, `formatResult` and `formatExp` all call it, and the keep-account presenter calls it as a public static in `isZeroAmount`. Any fix to amount parsing has to be made twice, and the two copies can drift apart.

I want to drop it and delegate to `NMAmount::centsFromText`, which the amount tests exercise on "30.50", " -3 " and "+7.25" and which rejects "", "1,5", "1.2.3", "abc", "12abc" and "1e5x". The catch is that the shared parser is more lenient than a calculator operand should be. It trims whitespace and accepts a leading sign. Inside the calculator the sign is already handled by the callers, which strip one leading '-' with `mid(1)`, and `evaluate` negates the result. So I'll keep a small helper in the anonymous namespace that insists the first and last characters are a digit or a dot before handing the text over. That rejects "+3", " 3", "3 " and a doubled "--3" after stripping. I'll special-case a lone "." to 0 so a number that is still being typed keeps evaluating as zero, and so `formatExp` still rewrites it to "0" when an operator key follows. I'm not putting this guard inside `centsFromText`, because its other callers rely on the trimming and signs.

For the presenter, `isZeroAmount` checks a result that may carry a sign, so there the full shared parser is the right reader. It removes commas and treats a failed parse or zero cents as zero. I'll need to include the amount header in both files and remove the `parseOperand` declaration from the calculator header. Other callers of `parseOperand` probably don't exist, but a project-wide search is still needed before the declaration goes.

Things I still need to check in `centsFromText`: whether it rounds a third decimal half up the way the old loop did, and whether it fails with `ok == false` on values too large for qint64 cents rather than wrapping. If either differs, calculator results for long or over-precise operands change, and the tests should record the new behaviour on purpose.

Tests should pin down that `evaluate` reads ".3" as 30 cents and "3." as 300. A lone "." should count as 0. Operands with a plus sign, embedded or edge whitespace, or two dots should give `Status::NoValue`. `formatResult` should return "0.00" for unparseable text, and `formatExp` should still turn a zero operand into "0" before an operator. `isZeroAmount` should be true for "0.00", "-0" and garbage, and false for "1,234.50".